The helper that builds a JPEG marker segment (0xFF, the marker, a two-byte big-endian length, then the body) starts from a four-byte vector and then grows it to fit the body. It should size the result once up front and still produce exactly the same bytes.

Today makeSegment brace-initialises a Bytes with the four header bytes and then inserts the body at the end. For any non-trivial body that insert probably reallocates and copies the header a second time. Tests around it now push frames just past a megabyte through the writer, so I want this helper to do one allocation of body.size() + 4 bytes. The pattern of a small initializer list followed by insert is also a likely trigger for spurious overflow warnings at higher optimisation levels, which is a second reason to write it plainly.

I'll allocate the full vector, set the four header bytes by index, and std::copy the body to offset 4. The length field stays body.size() + 2, split high byte then low byte, as now. I'm not reserving and then pushing back, because sizing and copying once is simpler. Output must match byte for byte, including an empty body, which still yields a four-byte segment with length 2. The existing tests that parse these segments should pin that down.